The batch tool's LPF writer sets the preview's paper to A4 using a local magic number, 9. That code belongs to the preview's paper table. Keeping a private copy here risks drifting out of sync, so the writer should use the shared definition of A4.

Right now writeLpf builds a WatchedSurface<PreviewSurface> and calls setPaper with a file-local constant kA4PaperCode set to 9. The constant carries a comment saying it is A4's code in the preview's paper table. So this file hard-codes knowledge that really belongs to the labelprint paper table. If that table is ever renumbered, or if other callers need A4 too, this duplicate silently goes stale. I'd rather have one source of truth in labelprint, exposed from a papertable header as kA4Code, and reference it here.

I considered keeping the local constant and only improving its comment. That still leaves two places to maintain. The landscape flag, the page width and length arguments, and the rest of writeLpf stay as they are, so only the lookup of the code changes. The header's value must equal 9, or existing LPF output changes. A test should probably pin kA4Code to the value the preview table uses for A4, and check that a written LPF still records A4.